When saving a data file fails, for example on a full disk, the message box still reads "Error Opening File …", as if the file could not be opened. Appending blocks to a data file has the same problem. This misleads users about what went wrong. A failed save should be reported as a failed save, and the old file should still be left whole. The texts for open, read and setup-warning messages also live on the data-file class even though setup loading and saving use them. They should sit somewhere both can share without one depending on the other.

Today every failure in the data-file code ends in `desktop.MessageBox` with a text from one of three statics on `cDataFile`: `OpenErrorText`, `ReadErrorText` or `SetupWarningText`. Each call passes the literal "Open File" as title and a critical or exclamation icon. `ReadDataFile` and `AppendBlock` use the open text when the bytes can't be read. However, `cDataFile::Save` and the end of `AppendBlock` also use `OpenErrorText(Filename, file.Reason())` when `AtomicFile::Commit` fails. So a write that runs out of space is described as an error opening the file. `cPerfIDData` includes `cDataFile.h` only to reach these same text builders for its setup INI read and write failures and its setup warning.

The cause is that there is no wording for a failed save, so the open text gets reused. I could add a fourth static to `cDataFile`, but that keeps setup code tied to the data-file class for no real reason. Instead I'll move the message texts into their own small model unit, `FileMessages`. It will hold `OpenError`, `ReadError`, `SetupWarning`, a new `SaveError`, the shared `Title`, and a `Show` helper that puts up the critical box with that title. Then the repeated `"Open File", MsgIcon::Critical` arguments collapse into one place. `SaveError` takes the `AtomicFile` itself rather than just a reason string, so the message can draw on whatever the file knows about why the commit failed. After the move, `cDataFile.h` loses the three statics and their comment, and `cPerfIDData.cpp` swaps its include.

Some cases need care. The setup warning is not an error and must keep its exclamation icon. So it keeps calling `MessageBox` directly with `FileMessages::Title`, not going through `Show`, both in `cDataFile::Load` and in `cPerfIDData::LoadSetup`. `cPerfIDData::SaveSetup` fails through `IniDocument::WriteFile`, not an `AtomicFile`, so it stays on the open-error text for now. Whether that wording should also change is something I still need to look at. The initial read in `AppendBlock` is a genuine open failure and keeps the open text. Only its commit failure becomes a save error. The box title stays "Open File" everywhere, which the existing tests rely on.

The existing test for a failed save forced the failure by creating a directory where the temporary file would go. That depended on the `.~tmp` plus pid naming inside `AtomicFile` and needed `unistd.h`. It also exercised a different path from the one users actually hit. I'll switch it to a scoped `FileSizeLimit(20)` around `mnuFileSave`, which makes the write run out of room the way a full disk would. The `unistd.h` include then goes away.

The test should still pin down four things. A box titled "Open File" appears. The old file still reads exactly "old work". The window title does not move to the new name. No stray file is left behind. I may also want an assertion on the box text, to show it now speaks of saving rather than opening. The exact wording of `SaveError` is whatever I settle on in the new unit.